On the main menu, when nothing is open and the player isn't touching the pointer, only ambient effects like embers and glints move. Yet frames still run at the full capped rate, wasting processor time. An idle screen should run at a lower, configurable rate and return to full speed as soon as anything happens.

Right now cTimer paces frames using only MinFps and MaxFps, read from the constants, so a still menu is paced exactly like gameplay. The application knows when its screen is at rest: no dialog, no fade, and the pointer still for a while. The timer has no way to be told this. I'll add a virtual hook to iTime that does nothing by default, so clocks without pacing ignore it. cTimer overrides it to store a resting flag. cTimer also reads a RestFps constant that falls back to MaxFps, so a data set that lacks it behaves as it does today. The pacing in update, which lives in the implementation file, still has to be changed to use the rest rate while the flag is set.

I prefer a flag over having the application rewrite MaxFps at runtime. With a flag, the timer keeps owning both configured rates and leaving rest restores the exact cap. The flag takes effect on the next update rather than mid-frame. I should check what happens if RestFps is set above MaxFps. The constants test should pin down the behaviour with a fake clock and 1 ms of work per frame: frames spaced about 1/24 s while resting, and back within 1/60 s on the first update after resting is cleared.